When a data file can't be loaded because something other than a regular file sits at its path, the error only says "is not a file". It should instead state the actual reason, such as that it is a folder. Separately, the missing Dummy.mp3 message should name the path that was searched, without a dangling "Looked for ." when no path is known.

Today `Load_File` handles a negative `dataLength` by checking whether anything exists at `dataPath`. If something does, it fails with error 75 and the text "<path> is not a file". That is vague: the user can't tell whether they have a folder, a device or an unreadable file. I'll pull in the helper from SafeFile.h and call `unreadableReason(dataPath)`. I'll append its text after a colon, and fall back to "not a file" when it returns an empty string, so an unrecognised case still gets a plain message. The loader test that expects " is not a file" for a folder has to change to expect ": it is a folder". That pins the new wording, assuming the helper produces exactly that phrase, which I need to confirm.

The DummyMissing message always tacks on "Looked for " + path + ".". The caller in `mnuRecAudioOff_Click` never sets `path`, so users see an empty path. I'll set `e.path` there from `m_ctx.dummyAudioPath`. I'll also only add the "Looked for" sentence when `path` is non-empty, so any other caller that leaves it unset still gets a clean message.